Our C++ sources and tests have drifted into mixed layouts. Short `if` statements and one-line function bodies sit on a single line in some places and not others, and long signatures, calls and initializer lists wrap at a very wide width, so diffs and side-by-side reviews are hard to read. I want the USB device code, the reply-collection code and their tests brought to one consistent style. Behaviour must stay exactly the same. A consistent layout matters because reviews of real changes keep getting mixed up with whitespace noise.

Right now `CUsbDevice` writes its early returns on one line, such as `if (n < 0) return -1;` in `Read`, `if (!handle) return -1;` and `if (!stalled) return ...` in `Write`, and `if (!handle) return 0;` in `Close`. The destructor and `LastReadTimedOut` are whole functions on a single line. The `FindDevice` parameter list breaks at a wide column. The tests and the reply-collection code follow the same pattern. Given the task, I'll assume the pattern repeats in files I haven't opened too.

I'd rather let the formatter do this than fix lines by hand. The rules are mechanical: every `if` body goes on its own line, every function body is expanded, and the narrower line limit rewraps signatures, the `sscanf` call, gtest `<<` chains and the `Case` tables. A hand pass would miss spots and drift again. So I'll run the formatter over the whole tree, including tests, and make sure the formatter settings used for this pass are the ones the project applies from now on. That way later edits keep the layout.

One change is more than whitespace. In the device test, the formatter moves `gaugelink/UsbDevice.h` above `GaugeLinkFixture.h`, which puts the header under test first. That can expose a missing include inside that header, so I need to confirm everything still compiles.

The rest should be behaviour-neutral, but I'll still read the rewrapped conditionals in `Write`, `CollectReply` and `ReadGaugeDirectory`. The goal is to confirm the ternaries and early returns still bind the same way. No new test is needed. The existing stall-retry, find-device, open-failure and udev-rule tests should pass unchanged, and that is what shows nothing moved. A formatter check in CI would probably be the right guard against drift.